When an event's start or end changes on our side and we write it back into the server's item, the server's alarm is kept as the server wrote it. If that trigger counts whole days on the wall clock across a daylight-saving change, or names a fixed moment, it no longer falls where our alarm now sits. Reading the written item back then gives a different alarm time than the record we sent. Moved times should carry the server's alarm along exactly as ours moved, and triggers that still agree should stay untouched.

Today `CalendarCodec::write` builds the `marked` vector from the changed field names and passes it to `patchEvent`, or to the series path. The alarm field is marked only when our alarm itself changed. Moving the start or end leaves the server's VALARM untouched. A relative trigger like "-PT15M" still lands fifteen minutes before the new start. "-P3D" counts days of the clock it is related to, so across Berlin's change its lead in hours differs. An absolute DATE-TIME trigger does not move at all. Either way our record and the re-read item disagree on the alarm.

I don't want to predict in the codec which trigger kinds survive a move. I'll write the event as now, parse the result, and compare its alarm text through the `syncField` for the alarm with the record's. If they differ, I mark the alarm and write again, so the alarm is written out as a lead in hours. Writing moves into a private `writeEvent`. That function now decides "series" from the marked Count slot rather than from `changed`. The retry only happens when there is server text, the first write is non-empty, the alarm wasn't already marked, and start, end or schedule was marked. The retry is also skipped unless the re-read item holds exactly one record, so a series that reads back otherwise is left as written.

The test pins three triggers under Europe/Berlin with both times moved into December. "-P3D" becomes "-PT73H". The date-time trigger becomes "-PT24H". "-PT15M" stays as it was. Each written item must read back equal to the moved record.